Every realtime test that checks the render thread stays allocation-free sets up the allocation trap by hand. Each one installs the render-cycle hooks, resets the counters, reads the render-thread counts and asserts zero allocations and deallocations, with a "last size" message. Several test files keep their own near-identical RAII guard for this. In one varispeed test the hooks are also cleared by hand and would not be cleared if an assertion bailed out early. The wanted outcome is one shared way to arm the trap and assert on it, so these tests stay uniform and hooks are always removed when a test ends.

Today the time-pitch tests define a local TimePitchTrapHooks struct. Its constructor calls setRenderCycleHooks with AllocationTrap::renderCycleBegan and renderCycleEnded and then resets the counts. Its destructor clears the hooks. The realtime engine tests have RealtimeTrapHooks and the realtime audio-unit tests have UnitTrapHooks. Those two do the same work in the opposite order: reset first, then install the hooks. The varispeed test has no guard at all. It calls setRenderCycleHooks inline and clears it with setRenderCycleHooks(nullptr, nullptr) after reading the counts. An ASSERT_EQ on renderOffline that fails inside the loop would return before that cleanup, so the hooks would leak into the next test. Every one of these tests then repeats the same three lines: fetch renderThreadCounts, expect zero allocations with "last size" streamed, and expect zero deallocations.

I plan to move all of this into one test-support header, RenderAllocationTrap.h. It will hold a scoped hooks type and a single assertion helper, both in a traptest namespace. Each test file then includes that header and no longer includes RenderCycleHooks.h or AllocationTrap.h directly. The header needs to pull in whatever the call sites still use, in particular AllocationTrap::renderCycles().

I considered lifting one of the existing structs into shared code unchanged, but the three disagree on whether to reset before or after installing hooks. I want a single deliberate order. Resetting first seems right, so that no cycle that begins between the install and the reset gets half-counted. For the expectations I considered a predicate returning a bool, but gtest reports the failing values better when the helper issues EXPECT_EQ itself. It must keep the "last size" detail, since that detail is what points at the offending allocation. The helper uses EXPECT rather than ASSERT because the call sites keep checking further values after it, such as underruns, lastOutput and the overlap-switch frequency checks.

Ordering matters in a few places. In the varispeed test the counts used to be read and the hooks cleared before the renderCycles expectation. Now the hooks stay installed until scope exit, and the helper reads the counts while they are still armed. That is fine for offline rendering, but the helper has to read the render-thread counts and not anything that a later non-render allocation could disturb. In the device-driven tests, engine.stop() still runs before the helper, so the render thread has finished. In the time-pitch overlap loop, the guard is constructed per iteration, and its destructor clears the hooks before the next iteration re-arms them. The reset at construction keeps the renderCycles() value of 600 meaningful for each overlap.

The per-test cycle expectations stay where they are, because their thresholds differ: an exact 600 or 400, and lower bounds of 150, 16 and 8. Only the allocation and deallocation checks become shared.

For verification, the existing tests are the pin. They should still pass with identical counts. Ideally I'd also add a small sanity test that deliberately allocates inside a render callback and confirms the helper fails. Without it, a helper that silently passed would hollow out all of these checks. The other suites that use the allocation trap probably need a look to see whether they should adopt the header as well.